The queue totals can lag after a database write. When the store watcher sees a write but holds its callback back because of the interval, queueSnapshot() keeps serving the old totals. Snapshots taken in that gap should re-read the totals, so that clients see writes promptly.

Right now StoreFileWatcher::loop() tracks a pending call in a local bool `due`. It sets `due` when readEvents() reports a write, and it only invokes m_changed() once lastCall + m_interval has passed. ClientSession::queueSnapshot() re-reads the totals only when there is no stamp yet, when m_totalsPushed was set by a callback, or when the watch is not ok(). Between a seen write and its delayed callback, every snapshot returns the cached m_totals. That flag is invisible outside the loop thread, so the session cannot know a call is pending.

I'll make the flag an std::atomic<bool> member and expose it read-only as callDue(), so any thread can query it without taking m_mutex. The loop stores false just before calling m_changed(), and queueSnapshot() also reads while it is true, which covers the gap. Another option is to make the callback fire sooner, but that would defeat the interval. The session comment needs to describe the new condition. A test should write to the store and take a snapshot inside the interval, then check that it reflects the new totals.